The test helper that gives each test a fresh working directory relies on a POSIX-only call. This probably keeps the test suite from building on a platform without that call, likely Windows. Tests should get a unique, freshly created directory using only the standard library.

Right now the constructor builds a "kelvane-XXXXXX" template under temp_directory_path and hands it to ::mkdtemp, which is the only reason the header includes unistd.h. It also never checks whether mkdtemp returned null. Other code in the project is moving from fork and pipes to QProcess, so dropping the POSIX dependency here fits that direction.

I don't want to check whether a random name exists and then create it, because another process could take the name in between. std::filesystem::create_directory already returns false when the directory exists, so I loop on it. Each pass picks "kelvane-" plus a number from std::random_device, until create_directory reports that it made a new directory. Other failures, such as a missing or unwritable temp directory, throw from the throwing overload rather than returning false, so the loop should not spin on them. After that, the cwd switch and the saved old_ path stay as they are. A test should construct two TempDirs and check that each gets a distinct, existing, empty directory, that it becomes the current path, and that the previous path comes back on destruction.